Saving a capture through Save As onto a symbolic link goes wrong when the link's name or its destination is not valid UTF-8. The file the link points to should be replaced, and the link should stay a link. Names must be handled as raw bytes, since a byte name that passes through text can come out as a different name.

Today the CPendingFile constructor builds a QFileInfo from QString::fromLocal8Bit(path). When info.isSymLink() is true, it sets target to canonicalFilePath() converted back with toLocal8Bit(). If the path contains bytes that are not UTF-8, that round trip through QString can turn them into replacement characters. The target then names a file that does not exist, or a different one, and the save may create a stray file next to the link. I'll drop Qt here and test for a link with lstat and S_ISLNK. Then I'll resolve it with realpath(path, nullptr) and free the buffer, so every byte is kept. If realpath fails, for example on a dangling link, target stays as path, the same outcome the empty canonical result gives today. Links that point to other links are fully resolved, as before.

Callers that start from a QString, such as SaveAs and OpenDocumentFile, still need byte-preserving conversion on their side. A test should open a capture in a folder whose name is not UTF-8, use Save As both to a plain copy and through a non-UTF-8 link, and then check three things: the link is still a link, the file it points to was replaced, and no extra directory entries appeared.